When the cockpit is turned on in the steering test world, the cockpit query can hand back a camera pointer that no longer refers to the world's own camera, for example after the cockpit record is reset or replaced. The cockpit query should always report this world's live camera.

When the cockpit is enabled, the code stores `&camera_` in `cockpit_.camera`. The static query later reads `current_->cockpit_` and copies `c.camera` into the returned `SteeringCockpit`. That stored pointer is only as good as the moment it was written. If anything overwrites `cockpit_` with a fresh record after enabling, the field is probably left null. If the world object is copied or moved, it keeps pointing at the old `camera_`. Either way the record holds a second, stale copy of information the world already owns. I will drop the assignment in the enable routine and build the result from `&w->camera_` at query time. That pointer always belongs to the same world whose `cockpitOn_` flag was just checked.

The other fields still come from the record, and `cockpitOn_` still gates the result. After this, `CockpitRecord::camera` has no writer here. I still need to check whether other code reads or sets it, and remove the field if nothing does. A test should enable the cockpit, then reset or reassign the cockpit record while leaving it on, and assert that the queried camera equals the address of the world's `camera_`.